Today albumtool can only show or build an album file that already exists, and there is no way to make one from the command line. Users want to build albums straight from the photos, movies and folders a phone or camera gives. They also want to add such files to an existing album and to build a web gallery directly from a folder.

The command table in commands() lists show, build, cache, convert, pack, publish and others, each paired with a run function declared at the top. build takes only ALBUM DEST. Nothing turns a folder of camera files into an album, so users have to assemble album files some other way. The cleanest fit is two new entries, "new" and "add", declared and dispatched like the existing ones, rather than overloading show or build. I also widen build's usage text to ALBUM|FOLDER, since a folder should be enough to build from. The run functions themselves, and build's handling of a folder, live elsewhere and still need writing or checking.

The tests pin down the behaviour. "new" sorts by path by default, and --sort name|date changes that. It takes --name and --alias. It records rotation so portrait pictures are stored upright, for example angle 90. It names unknown files such as .AAE on stderr and reports "2 added". It refuses with exit 1 and "exists already" if the album is present. "add" appends in the order given and skips entries the album already has.